The effects chain in clsDSP is slower than it needs to be on every buffer. With amplify, echo and phaser all enabled, the sample buffer is walked once per effect, and the phaser divides every value by 32767. The effect state is loaded and stored again for each of those walks. I want the chain to cost less per buffer while producing exactly the same 16-bit output, bit for bit, for any mix of enabled effects. That must hold however the audio is split into buffers, including empty ones. ProcessAmplify must keep working as it does now.

Right now ProcessSamples returns early if samplerate_ or channels_ is zero. Otherwise it calls four helpers in turn. ProcessAmplify converts amplify_db_ to a factor with pow and scales every value. ProcessEcho copies the echo line, position and amp into locals, runs the feedback over the buffer and writes echo_pos_ back. ProcessPhaser copies the eight filter history values and the sweep state into locals, runs the all-pass cascade and writes them back. ProcessEqualizer hands the whole buffer to each IIRFilter band in turn. So with three per-value effects on, the same memory is read and written three times before the equalizer starts.

Amplify, echo and phaser are each a recurrence over one value stream, and each keeps only its own state. If I feed each value through amplify, then echo, then phaser before moving to the next value, each effect still sees exactly the sequence it saw before, in the same order. The results therefore cannot differ. So I fold those three into a single loop. To keep the per-value code readable I give echo and phaser small private run structs, EchoRun and PhaserRun. Each one loads its state from the object once, steps one value at a time and stores the state back. The arithmetic inside each step stays as it is now: the echo clamp and ToSample of out times amp, and the phaser lines computed in double and held as float. I leave the equalizer as one full-buffer pass per band through ProcessSamples_16bit rather than pulling band internals into the fused loop. Those filters own their state and their enabled checks, and the per-band pass is already a tight loop.

One division can go. The phaser computes s / 32767.0 rounded to float for every value. Multiplying by a precomputed reciprocal is much cheaper, but it is only acceptable if the float result is identical for every 16-bit input. The domain is just 65536 values, so a test can check all of them. I would use the same constant, kInv32767, in the filter's Step16, since it does the identical conversion.

ProcessAmplify is still wanted on its own with any AmplifyUnit, so I pull the unit switch out into a static AmplifyFactor. ProcessSamples computes its factor with the Decibel unit, and ProcessAmplify calls the same helper, so both apply the same factor as before. The other three helper declarations go away from the class.

Some edge cases need care. An empty echo line has to turn the echo off entirely, otherwise Step would index a zero-length line. So the echo flag requires both FX_ECHO and a non-empty echo_line_. State is written back only for effects that actually ran, so an unused phaser or echo keeps its fields untouched. PhaserRun::From always computes 1.0 / sweep_factor_ even when the phaser is off. That result is never used then, though it is worth confirming that sweep_factor_ can't make this misbehave. The factor's pow is now evaluated on every call even with amplify off, which costs little. An empty span has to leave everything as it was. The loop then does nothing and the stores write back unchanged values.

For tests, the existing check that the whole chain does not depend on buffer sizes is the key guard, because fusing the loops is exactly the kind of change that could break it. I would extend it to push an empty subspan before each real piece, to show empty buffers have no effect. The exhaustive reciprocal-versus-division test pins down the conversion. The existing per-effect tests should keep passing with unchanged expected values.